The probe host makes its plug-in object as soon as it starts, before any script line runs. Some plug-ins read engine files while they are being made: probe-proc reads its labels and probe-msr reads the NMI watchdog. A script's "root" lines therefore arrive too late for that first object, which reads the real filesystem instead of the captured tree. Root lines that open a script, along with any comments or blank lines among them, should take effect before the first object is made. A script containing only root lines, or nothing at all, should still produce its object.

Right now `Runner::start()` makes the plug-in object straight away, so "created" is always the first line of output. Only after that does `run_script` read lines, and a "root" line merely changes `engine_control::fs_root()` for whatever happens next. The existing failing-command test relies on this: for "root /nonexistent/tree" it expects "created", then the command echo, then the error. For a plug-in that reads files in its factory, the order is wrong, because the factory has already run against an empty root by the time the script names the tree it wants.

My fix is to defer making the first object. After `start()` the runner would hold off and keep reading. Comments, blank lines and "root" lines would be handled as usual: each root is echoed as a command and applied, and if it fails it is reported with its error. The first line that is anything else triggers creation before that line runs. A script can also end while creation is still pending, either because it held only root lines or because it was empty. To cover that, I'll add a `finish()` step that creates the object if none exists yet and does nothing otherwise. The program's main path has to call it after running the script, and the test helper `run_script` in this file needs to call it too. I'll check every other place that drives a `Runner`, since any of them that skips `finish()` would now leave the object unmade.

I considered just reordering the script, or having the command-line front end pull out root lines before constructing the runner. Both would split root handling across two places. They would also fail with the same runner receiving several scripts in turn, which the new test does. Deferring inside the runner keeps one code path and lets the echoed output show plainly that the roots came first.

There are edge cases to settle. Only leading roots should be held back. Once the object exists, a later "root other" followed by "destroy" and "create" should behave as it does today, so the new object sees the root in force at that moment. A failed leading root still prints its command and error, and "created" follows. Comments and blank lines between leading roots must not trigger creation, or "# captured / root other / blank / root tree" would create too early. Calling `finish()` after the object already exists must print nothing more. The "create" command in the failure list should still say an object exists, so the deferred creation has to happen before any command runs, including "create" itself.

The failing-root case no longer fits the shared table, whose expectations begin with "created". I'll take it out and check it on its own: command, then error, then "created". The new runner test uses a factory that records `fs_root()` when it is called. It should pin down that the first object sees `dir/tree`, the last of the leading roots, and that an object made later by "create" sees `dir/other`. It should also check the full output order, and reset the root afterwards so other tests aren't affected.

At the program level, I'll add two checks. Running with `-e "root <tree>"` and no other input should exit with status 0 and print the command line, then "created". Running with empty input should print just "created". Together these confirm the end-of-script path goes through `finish()` in the real binary, not only in the in-process helper.